Clicking START and STOP quickly, or changing the sweep profile several times in a row, makes the application sluggish. Each click or profile change waits on the signal-chain thread, and each one reopens or closes the audio output in turn, which keeps that thread away from the sample blocks. The receiver-stall watch and the window's START/STOP buttons and frequency label also follow what was asked for, not what the sweep engine actually does. A start that runs later and then fails leaves them wrong. A burst of requests should settle quickly on the newest one, and the watch and the UI should match the engine's real running state.

Right now `applyProfile` pushes the profile into the sweep engine and then runs the demodulator and audio-output setup through `onChainThread`. Since the lambda captures `profile` by reference, that call probably blocks until the chain thread has run it. `stopSweep` does the same to stop the audio output and finish the radio detector's episode. So every profile change and every STOP makes the caller wait for the chain thread. Each one also does the full work, and `setSourceSampleRate` retries a failed output, so the device can be reopened once per request. A burst of clicks becomes a queue of device opens and closes that the chain thread has to work through before it gets back to the blocks.

The second problem is the receiver gap watch. `startSweep` starts it only if `isSweeping()` is true right after the call. `stopSweep`, `stopSweepOnly`, `closeSdrDevice` and `shutdown` each stop it by hand. The window's buttons and label follow the same request-side view. If the engine defers a start and that start fails later, nothing corrects the watch or the UI. The engine already emits `runningChanged`, so I'll drive the watch from that signal: start on true, stop on false. Then I can drop every manual start and stop. I'll also forward the signal as `sweepRunningChanged`, so the window can set the START/STOP buttons, the "Freq: Sweeping"/"Freq: Idle" label and the hold buttons from the engine's real state.

For profiles, I'd rather coalesce than just make each call asynchronous. Posting one lambda per profile would unblock the caller but still leave the chain thread reopening audio for every stale profile. Instead I'll keep only the newest profile and its read-back SDR rate under a mutex. An atomic "queued" flag makes sure at most one task is waiting. The task clears the flag while holding the mutex and takes the stored profile out. A profile that arrives after that point posts a fresh task, so the newest one is never lost. Because the work now runs later, the profile has to be copied, not borrowed by reference. The body moves into its own method, `applyProfileOnChainThread`, which does the same demodulator, bandwidth and audio-rate setup as before.

Playback follows the same pattern. A wanted-state atomic plus a queued flag let one posted reconciliation compare what is wanted with `isPlaying()`. It only starts or stops the output when they differ, so a run of START/STOP touches the device at most once. If the wanted state is on and the output isn't playing, it calls start, which also gives a missing or lost device another try. `stopSweep` asks for playback off and posts `finishEpisode` without waiting. `shutdown` keeps its blocking `onChainThread` call for `m_audioOutput->shutdown()`, because teardown really does need to wait. I still need to check whether `startPlayback` and any other callers should go through the same request path. I also need to check that posted tasks can't outlive the chain, since they capture `this`.

There are ordering edge cases to watch. The flag has to be cleared before the wanted value is read, or a request that lands in between would be dropped. The profile slot can be empty when a task runs after an earlier task already took it, so the task has to check for null. The gap watch is now driven by an ordinary queued-or-direct signal connection. Its start and stop may therefore land slightly after the state change, which is acceptable for a stall detector.

Tests should check three things. First, a burst of `applyProfile` calls leaves the demodulator and audio output with the last profile's rates and reopens the output only once. Second, an alternating burst of playback requests ends with the output in the state of the final request. Third, the gap watch and `sweepRunningChanged` follow the engine: a deferred start that fails leaves the watch stopped and the UI idle.